PDFs written by the program carry no document title, so a PDF reader shows only the file's name in its window and tab. Every PDF the program produces should instead carry a readable title: the report's name, the account for a ledger, the book's name and the period. For example, "仕訳日記帳 山田商店2026 2024/04/01～2024/04/01" or "総勘定元帳 00現金 山田商店2026 期首～2026/11/30". This should hold whichever writer makes the file, for the desktop printer's queue name and for the command-line `--pdf` output alike.

Right now the PDF writers set no title metadata. The desktop side names the printer job from the PDF file-name pieces through PdfFileName, taking the completeBaseName of that. A PDF viewer therefore only ever has the path to show. I want a single formatter that takes the screen name, an optional account text, the book's file name and a period, and have every path that makes a PDF use it. That covers the text-writing PDF renderer, the QPainter-based one, the printer's doc name, and the command line. Building the string separately in each caller would let the desktop and CLI titles drift apart.

The period needs its own form, separate from the file-name period part. A journal or ledger range shows as "from～to". A cut-off date such as the trial balance's or the tax sheet's shows as "期首～date". The account text should lose its trailing full-width padding, since "00現金　　　" has to become "00現金". For the trial balance and tax sheet the title uses the cut-off. For the monthly trend it uses the journal's whole period. JobName needs a field for the title period, set next to periodPart in each case. The tax sheet should use the shared screen-name constant, not a literal.

In the test I pin the exact title strings for the journal and ledger forms. I then write the same journal through both the PdfFileRenderer and the PainterPdfFileRenderer with the title set, and read each file back with pdfinfo -enc UTF-8 to check the Title line. The text writer is skipped when it can't embed the report font, and the test skips if poppler-utils is missing. The title holds non-ASCII characters, so this also checks that it is encoded properly in the info dictionary.

Separately, the printable-area test compares line ends against A4 less 5 mm in points. The file stores positions rounded, so a line ending exactly on the edge can read a hair past it. I'm allowing a hundredth of a point for that rounding rather than treating it as an overflow.